A print session keeps every page's encoded image in memory until the job is printed or the session ends. With large pages or many pages in a session, this holds a lot of memory for no good reason. The page bytes should live in a temporary file that belongs only to the session. The file should have no name on disk, be private to the process, and be removed when the pages are dropped. If no such file can be made, the session should fall back to memory and log that once. Printing should read pages back from the file rather than holding decoded pages whole.

Right now CPrintSession stores each page in m_pages as a CPrintPage, so the full encoded bytes stay in the process heap. PageImage copies those bytes out under the lock and decodes them. Pages already count against the per-session and all-sessions byte limits, so the bytes are bounded, but they are bounded in RAM, and a multi-megabyte page stays in memory until Finish or expiry. I want m_pages to hold only a small span per page, an offset and a length, into a PageSpool member that owns an unnamed file. The spool is created lazily on the first page, so a session with no pages opens nothing. DropPages has to clear the spool along with the map so the file goes when the pages go.

AddPage gets a new failure path. If the spool cannot append, I must release the bytes I already reserved and return its error. The header comment should say a page can also be refused because the page file could not take it. When the spool falls back to memory it reports why one time, and I log that with the session id.

I'll add EncodedPage(key), which returns the bytes or "no page N". The printing code probably wants it so it can decode and draw a page band by band instead of calling PageImage for a whole image. PageImage then becomes a thin wrapper over EncodedPage.

Tests should point TMPDIR at a temp dir and check several things. No descriptor is open there before the first page, and exactly one is open after pages are added. That file reads as "(deleted)" with mode 0600 and a size of at least a 3 MiB page, and the directory stays empty. Pages round-trip byte for byte, key 3 fails, and PageBytes sums correctly. After Finish the descriptor is closed and StoredPageBytes is zero. A second test uses a nonexistent TMPDIR and checks that the memory fallback still works.